Windows can now be zoomed and shown full screen, but the image control ignores the zoom. A non-stretched picture keeps its pixel size while everything around it grows. Stretched pictures are also scaled more often than needed. Images should follow the window's zoom, stay sharp on high-density screens, and display pictures decoded at a reduced size at the right size.

Today Image wraps a QLabel. With stretch off, it shows the picture at its natural size from the top-left corner. With stretch on, it scales the picture smoothly to the control's size whenever the picture or the size changes. Nothing in it reacts to the form's new zoom. The natural size can only come from the picture itself, so a slide decoded smaller or larger ahead of time would show at the wrong size. I am replacing the QLabel with a custom PictureLabel, the same way PictureBox moved to its own painted surface. I am also overriding zoomChanged so a zoom change triggers a repaint.

I will add an overload, setPicture(picture, natural). With stretch off it shows the picture at natural times zoom. A picture whose device pixels already match the target is drawn as it is. Any other picture is scaled smoothly once per picture and size, not on every paint. Tests should check the shown size at zoom 1 and at other zooms, and that the natural size given wins over the decoded size.